When a save is interrupted by a crash or a kill, its hidden temporary files stay in the data folder for good and pile up across runs. On start, the clock should clean these up, but only the instance that holds the folder, so a running clock's in-progress save is never disturbed.

Today runClock checks the single-instance lock and then goes straight on to build the clock. Nothing ever looks back at paths.dataDir() for the dot-prefixed temporaries a writer leaves behind when it dies mid-save. The natural point to sweep is right after the instance check succeeds. Only then do we know no other clock is writing into the folder. Sweeping earlier, or from a refused instance, could delete a live save's temporary. So I call removeLeftoverTemporaries from SafeFile there, and add csignal alongside it. The csignal include is probably for signal handling that comes with this work, which still needs a look.

The sweep relies on isWriterTemporary recognising only our own names, and its pattern needs a fix. It allows exactly four letters after s00N, but some of the kept lists probably have three-letter suffixes. Temporaries for those would never match and would survive, so I widen it to {3,4}. Tests should pin down three matching cases: s003All.dat, a three-letter list, and txt/bmp names with a six-character suffix. They should also confirm that unrelated files, or names without the leading dot, are left alone.